Each table row on the board still builds its own widgets: three action pictures and a strip of figure cells. The tests reach into those widgets directly and click a picture by sending the mouse to it. The rows should be drawn by one shared control for the whole board, so that start-up builds far fewer widgets. The behaviour has to stay the same: clicking Open, Edit or Close on a row still opens the matching dialog. The flow tests must keep proving this by clicking where the operator would click, not by using widget internals that are going away.

Right now the flow tests click an action by calling QTest::mouseClick on board.slot(n).image(action). Each image is its own ActionImage widget, and BoardWindow::buildRows connects its clicked signal to openTable, editTable or closeTable. Once the rows become one RowControls widget that spans every row and reports clicked(table, action), image() no longer exists. There is no per-action widget left to click. The four clicks in this test file (Open and Close on slot 3, Close on slot 0, Edit on slot 5) have to go through the shared widget instead.

I don't want each test to work out coordinates itself. I'll add a clickAction(row, action) helper to the shared fixture header. It takes the slot's controls() widget and the action's board-relative actionGeometry. It maps the centre of that rectangle into the controls' own coordinates with mapFromParent and clicks there. Clicking the middle matches what an operator does. It also checks that the hit-testing in RowControls sends the click to the right table and action. Emitting the signal directly would skip that check. Each call site becomes a single line. The dialog-answering setup around each click stays as it is.

There are two edge cases. The controls are placed at y=56 on the board, so skipping the mapping would hit the wrong row. The Edit click in the last test runs inside a callback-driven dialog sequence, and the click has to reach the controls synchronously for that to work. What the tests pin down stays the same: zaman.dat and gunluk.dat contents, the cash-register sound, and isOpenState after each action. The layout tests move to actionGeometry, actionShown and figureGeometry at the same time.